The engine keeps the text of the current or last conversion inside itself. Callers read it afterwards through conversionOutput, and tests reset it with setConversionOutput. Every caller, including the window, the tests, the benchmarks and the equivalence checks, has to reach back into the engine to get its own result. The engine also holds state that really belongs to whoever asked for the conversion. I want a conversion to put its result in text the caller owns, so the engine holds only its tables. This also lets a caller other than the program window own and show a conversion's result.

Today Engine::convertText takes the input text and writes its result into a member string that the engine owns. Callers then read that string with conversionOutput. The driver tests do exactly this. They call convertText, check the returned Result, and then compare conversionOutput with the expected text. The equivalence tests do the same with an indexed and a literal engine, and before convertWord they clear the output through setConversionOutput. The header comment for the engine even describes this: it says the engine owns the tables and conversionOutput.

This shared member causes trouble in a few places. The EventLog helper in the equivalence tests has to keep a reference to the engine and a flag just to read the output length during yields. The program's convertText reads conversionOutput after the call, and that couples the window code to the engine's internals. In general the engine should not hold the result; only the caller knows where the text belongs.

I could keep the member and add a second path. I choose instead to remove it and pass an output string by reference to convertText and convertWord. The engine then owns nothing of a conversion's result. EventLog can take a const pointer to the caller's string, or null for bytes, whose output is never watched. It can still report the size at each yield, because the engine grows the string in place.

Edge cases need care. When the input is empty, the engine returns EmptyInput and must not touch the output. The test pins this down: after converting "xyz", converting "" leaves the log neither cleared nor extended, and after converting "kA" into output, converting "" leaves output as "Kv". A nested conversion started from yieldToUi returns Busy. It must not disturb the running conversion, even though in the test it names the same output string. So Busy has to return before the output is written. The test checks that the outer conversion still yields "KvKv KvKv". For convertWord, which appends, the caller now clears its own string first.

Several other places have to follow. The engine header comment needs rewording. The driver tests need a member output string. The random equivalence tests need a Pair with indexedText and literalText. The benchmark keeps a local output reused across iterations, and the corpus check in the benchmark compares local strings. In the program, conversion moves into a session object that takes the engine and the yield interval. Program connects the session's conversionFinished signal to its own and drops its yieldToUi, pending flag and ucs4 include. I will probably need to look over the session's handling of pending requests and of the editor going away, so it matches the old loop.

The tests should pin down several things. Converted text must land in the caller's string for every case. Empty input must leave that string alone. Each conversion must start a fresh log. A nested request must be refused as Busy while the outer result stays intact. Indexed and literal engines must give identical text, logs and yield events when each writes into its own string.